The two ways of opening the character sheet, the plain viewer (run) and the equipment-trial viewer (charView), each fill in and then clear the shared screen state by hand with nearly identical lines. When a field is added to that state, or the teardown gains a step, one copy can easily be updated and the other missed, leaving stale pointers or lists behind between openings. Both entry points should prepare and release the sheet the same way, with no change to what either one does.

Today both entry points grab the screen state from S() and assign member, iface, allowEdit, trial, changed and state. They then run runLoop and afterwards null out member and reset invList, spellList and detail. The only differences are the trial flag (false for run, true for charView) and the starting state (STATE_SUMMARY against the caller's startState). Teardown also differs slightly: charView clears trial on exit, while run leaves it as it was, though run set it to false on entry anyway.

I'll put both halves into two file-local helpers in an anonymous namespace, one that opens the sheet with the differing values passed in and one that closes it. Keeping them out of CharView_C means the class declaration stays untouched and nobody outside the file can call them half-way. I'm choosing not to fold runLoop into a single wrapper because charView has to take its TrialBackup_S and call rebuildInvList between setup and the loop, then call describe and possibly restore before teardown. A single wrapper would need callbacks for that, which is more machinery than the duplication warrants.

The close helper always clears trial, so run now also clears it on exit. That is harmless because it was already false. In charView I'll read changed through S() into out.changed and branch on out.changed, which keeps the restore decision identical. The early returns on a null pc or iface stay ahead of any state mutation. A test should check that, after either call, the member is null and the lists are reset. It should also check that a trial with changes restores the character and reports changed, while one without changes leaves the character alone.